The list of audio inputs offered to the user leaves out the monitors of outputs. It comes from Qt's PulseAudio backend, which drops them, so nobody can pick what a program such as an SDR receiver is playing as the ionogram's input. The list should show every source the audio server has, in the server's own order, with real inputs first and monitors after. If no server answers, the window must not hang. It should get an empty list within a couple of seconds. Separately, when a source disappears mid-capture, the user should get a clear stop failure.

Right now ListAudioInputs builds its list from QMediaDevices::audioInputs(), turning each QAudioDevice into an id and a description, and then passes the result through MonitorsLast. That function does a stable partition on whether the id ends in ".monitor". The existing test already says the problem: Qt's PulseAudio backend leaves output monitors out of its list. So in practice MonitorsLast has nothing to move, and the one kind of input a radio user most needs, the monitor of the sink the receiver plays into, never shows up.

I could try to patch Qt's list by adding monitors found some other way, but that still leaves the suffix guess. A source can end in ".monitor" without being a monitor, and a monitor can be named some other way. The capture side already talks to libpulse (kClientName, pa_buffer_attr), so I'll list sources with libpulse too. I'll open a short-lived pa_mainloop and context, call pa_context_get_source_info_list, and sort each entry by monitor_of_sink == PA_INVALID_INDEX into real inputs or monitors. Then I join the two vectors. That keeps the server's order inside each group, and it lets me drop MonitorsLast and the Qt multimedia includes. The header comment needs rewriting, and MonitorsLast's declaration goes. Any of its unit tests elsewhere, and whether the build still needs Qt Multimedia linked, still need a look.

The edge cases are mostly about not getting stuck. I connect with PA_CONTEXT_NOAUTOSPAWN so listing never starts a server. The context going FAILED or TERMINATED ends the wait, and so does a null operation from the list call. I also drive the loop by hand with prepare, poll and dispatch against a deadline of two seconds, and break on any error. A server that never answers then yields an empty list, not a frozen window. The callback treats last != 0 or a null info as the end of the listing.

For the test, I'll load a null sink named speakers before the radio pipe source. That makes the server's own order put speakers.monitor ahead of radio, so only real reordering can pass. The test should check that there are exactly two inputs, that radio comes before speakers.monitor and both are found, and that radio's description still names its fifo.

I also want the removal case covered. Load a spare pipe source, start capturing from it and wait for audio or a failure. Then stop the writer and unload the module. Failed should be emitted exactly once with AudioStopFailure("spare", "Entity killed"), and the capture should no longer be running. The test needs the module index from pactl, so the test helper's Pactl has to hand back its output. Whether AudioCapture already reports this case correctly, I still need to check when the test runs.